The FLI-style decoders all repeat the same steps: they allocate a full-frame line buffer, render into it, then copy the visible area into the picture. The EMC decoder does the copy by hand to crop lines 4 to 195. This duplication is easy to get wrong and wastes a whole intermediate buffer. I want each decoder to render directly into its output picture with a single call, and the cropping to be explicit.

Right now every caller builds an `fli::FrameBuffer`, calls `fli::drawFrame(frame, lines, 0, fli::kLines)`, and then either calls `fli::showFrame(d.picture, lines, fli::kBugStrip)` or, in `decodeEmc`, copies `fli::kWidth` pixels per row by hand. That copy takes 192 rows starting at frame line 4 and skips the bug strip on the left. The buffer exists only to be cropped a moment later. So I'll change `drawFrame` to take the destination picture, the frame, a start and count, the number of columns to skip for the bug strip, and an optional offset for the first frame line. With that, `showFrame` and the manual loop go away. The multicolour FLI and hires FLM paths then pass 0, `fli::kLines` and `fli::kBugStrip`. EMC passes 192 lines, `fli::kBugStrip` and an offset of 4, so it gets the same frame lines 4 to 195 it got before.

I need to check how the start argument and the new offset interact. Per-line registers such as backgrounds and screen selection must still be indexed by frame line, not by picture row, or EMC's colours will shift by four lines. Other callers of `drawFrame` and `showFrame` elsewhere probably need the same update. A test should decode an EMC sample and compare it pixel for pixel against the old output, paying attention to the first and last rows. It should also check that FLI and FLM output is unchanged, including the blanked bug-strip columns.